Position reports can run backwards during normal playback. When a picture is decoded late, the clock keeps running and the reported position moves past that picture's time. When the late picture is finally shown, the position drops back to it. Anyone showing a progress bar or a time readout sees it jump backwards with no seek having happened. Between seeks, reported positions should never decrease. A late picture should leave the position where the clock had already reached. Separately, the stream-switching test is flaky on slow machines, because its short clip can end before the switches finish.

Today `UpdatePosition` takes the position from the master clock and stores it in `FCurrentPTS`. It posts a new position when the value differs from `FLastPTS`, the last posted one, by more than 10000. Nothing stops the value from being smaller than what was last posted. When the video decoder stalls on a picture, the clock runs on and positions past that picture get posted. When the stalled picture is shown, the video clock is set back to its own time, and the next report is lower. That is the backwards jump users see.

The fix belongs in `UpdatePosition`. A backward move is legitimate only after a seek, so the player needs to know whether a seek was requested since the position was last read. It can keep the seek count it saw last and compare it with the current one. Within the same seek, a position below `FLastPTS` is raised to it, and that raised value also goes into `FCurrentPTS`, so callers of `CurrentPTS` agree with the events. I could instead avoid moving the video clock back when a late picture is shown. However, the clock feeds the sync logic, and changing it risks audio/video drift. Clamping only what is reported is narrower and leaves timing alone. The class comment describing position delivery should also state the new guarantee.

There are edge cases. `FLastPTS` starts at 0 and can be `AV_NOPTS_VALUE`, and the clamp must not apply in that case. The end-of-duration handling resets `FLastPTS` to 0 so the final position is posted. The clamp has to come before that and must not disturb it, so the later comparison should read `FLastPTS` fresh rather than a copy taken earlier. After a seek the count differs, so the first read after a seek is never clamped, even when the new position is lower.

The test needs to reproduce a late picture deterministically. I set framedrop to 0 so the late picture is shown rather than skipped. I use the hook, which runs in the video decode thread, to block on a condition variable when the picture at 5 frames arrives. The test drives a controlled clock forward one frame at a time. Once the decoder is held, it advances one and a half frames and waits until a reported position reaches 5.5 frames. Then it releases the hook, waits for that picture to be shown, advances one more frame, and checks that the recorded positions never decrease. The stop-on-exit guard must also release the hook, or a failed assertion would leave the decode thread blocked forever. The new condition variable needs its header included.

A related problem is that stepping while late could drop the picture the step should show. The frame-drop check in `RefreshVideo` probably needs to skip drops during a step. The preview fixture's longer clip should probably run much longer, so a busy machine does not let it end mid-test.

For `SwitchingStreamsChecksTheIndexAndType`, I open the two-audio clip paused. The 2-second clip then cannot end while the switches run, however slow the machine is. Once the stream checks are done, I resume, and the final wait confirms that playback continues from the new stream.